The program-exit tests build the same opener for the day plan window in two places. Both the "typed input is lost, Nein keeps it all" test and the list dialog close-box test open the day plan from the main menu, take the frmWochenplan form and choose a class key so its header text editor is in use. The two copies can drift apart, and the case tables are harder to read than they need to be. I want one shared way to open the day plan with a class chosen, used by both tests, with what each test checks left exactly as it is.

Today the Programmende fixture adds nothing to HauptfensterSchule. Each table of Fall entries carries its own lambda for the day plan case. That lambda calls imHauptfenster with start->mnuTagesplan, fetches the form through plat::form<frmWochenplan>(), sets cmbKlasseText to index 1 and casts the result to QWidget*. The code is copied word for word in TheProgramAsksBeforeTypedInputIsLostAndNeinKeepsItAll and in TheListDialogsCloseBoxAsksBeforeTypedTextsGo. Index 1 matters because it selects an actual class, so rtfTextWP shows that class's header text and typing into it counts as input that must not be lost. If someone changes that step in one place and forgets the other, the two tests quietly stop opening the same window.

I am going to move those steps into a protected member of the fixture that returns QWidget*. Each case then only needs a short lambda capturing this that calls it. Because the return type is QWidget*, the explicit cast goes away. I am leaving the other cases, such as the frmME_LZ_Anzeigen and frmAG_Anzeigen openers, as they are. They appear once, so pulling them out gains nothing. A fixture member is a better fit than a free function because it needs imHauptfenster and start, which belong to the fixture. The entries still capture this, so nothing about capture changes.

The typing and reading lambdas for rtfTextWP stay as they are, and so do the case labels "day plan, a class's header text" and "day plan". Behaviour must not change. Both tests should still pass as before, so no new test is needed. The point is that the day plan opener now exists in one place. I also add a short comment explaining why a class is chosen.